The world art tests measure picture opacity in two separate ways. A rectangle-coverage helper takes the drawn width and height as two loose numbers, and a second whole-picture average exists only for the foreground check. The terrain test also wraps the helper in a local shortcut. The result is duplicated logic and calls that are harder to read. I want one opacity measure used everywhere, taking the size the picture is drawn at as a single value. The checks must still pass or fail exactly as they do today, and the failure messages should say plainly what is wrong.

Today `coverage` takes a picture, the drawn size as two doubles `levelW` and `levelH`, and a rectangle in level pixels. It maps each picture pixel centre into level space and averages the alpha of the pixels whose centres land inside the rectangle. It returns 0 when none do. Next to it, `meanAlpha` averages alpha over every pixel and divides by at least one, so an empty picture also gives 0. The terrain test builds a `cover` lambda only to avoid passing `drawn.w, drawn.h` each time. The foreground check calls `meanAlpha` directly.

There is no bug here, only clutter. The caller already holds the drawn size as a `Rect` from `collisionRects`, yet it breaks that into two numbers. And `meanAlpha` is just `coverage` with a rectangle that contains every pixel centre. I plan to have `coverage` take `const Rect& drawn` and read `drawn.w` and `drawn.h`. That makes the signature match what callers already have, so the lambda no longer pays for itself. I'll call `coverage` directly at the cell loop and at the two part-cell checks.

For the foreground I'll drop `meanAlpha` and ask for coverage of the picture drawn as a unit box, `{0, 0, 1, 1}`, over the rectangle 0..1 in both directions. Every centre then maps to (x + 0.5) / width, which lies strictly between 0 and 1. So every pixel passes the `lx >= x0 && lx < x1` test, and the same holds vertically. The result equals the old whole-picture mean. For an empty picture, count stays 0 and the function returns 0, which is what `meanAlpha` gave too. The 0.25 limit is unchanged. One small thing to keep in mind is that `coverage` ignores the rectangle's x and y and uses only its size. Passing zeros keeps that harmless, but the comment should say the picture is drawn `drawn` large, so no one expects an offset to matter.

The arithmetic needs care. `drawn.w` is probably an integer, since `drawn.w / cellPixels` yields a column count. However, `(x + 0.5) * drawn.w` is evaluated first as a double before the division by `picture.width`. That keeps the mapping fractional, just as it was with the double parameters. The part-cell checks pass `drawn.w` and `drawn.h` as rectangle ends, and these convert to double the same way as before.

I'm also rewording the messages. "its right part cell has ink" becomes "its part cell on the right is not clear", which matches the 0.02 limit better because a little ink is still allowed. The bottom message gets the same treatment. The foreground message now says the picture covers too much of its box. Alongside this, other test files get similar tidying: a long assertion message is reflowed, and some overlapping checks are dropped. Those belong to the same cleanup and don't affect this file.

Since this is test code, what matters is that every assertion keeps its meaning. The terrain test should still fail on a half-opaque cell, on a picture with no solid cell, or on ink in a part cell beyond the 0.02 limit. The foreground test should still fail above 0.25 mean opacity. I'll run the world art tests on the current pictures and expect the same results as before. If I can, I'll also check once that a foreground picture made slightly too opaque still trips the unit-box form.